When Tillora starts while another program holds its database file, loading the owner profile fails, and start-up treats that failure as a missing profile. It opens the first-run profile window, and the user may end up storing a second owner profile. Start-up should tell a busy file apart from an empty table. It should wait briefly for the file to come free. If the file stays busy, it should tell the user the database is in use and end, without asking for a profile.

Right now CheckOwnerProfile calls SharedPlow().LoadConfig() and sends two cases into the same branch: a null record set, and a record set that is both EOF and BOF. Both lead to frmAddConfig::ShowFirstRun(). A null record set means the query failed, and the likely cause is another program holding the file past the busy timeout. The table may not be empty at all. Treating that as a first run is what can produce a duplicate profile.

My plan is to split the two conditions. On a null result I retry for a few seconds, measuring elapsed time with tk().Now() and secsTo against a constant of five seconds and using Pause(1) between attempts, so the short hold of an ordinary lock clears without bothering the user. I use the toolkit clock and not a wall timer because the tests drive time through the scripted toolkit, so they can fast-forward the wait. If the result is still null after that, I reset the screen pointer to default (start-up probably set it busy), show a critical message saying another program is using the database, call ShutDown(), and return. Only a real record set that is empty goes on to the first-run window.

Tests should hold the file with an exclusive SQLite transaction on a separate connection. Two cases need pinning down. A file held past the wait must give the busy message and a shutdown, and the first-run window must never appear. A file released within the wait must continue normally.